When the test for a second start beside a slow running instance fails because that start never ends, it aborts at once. The later checks, which show what the stray start damaged, never run. The failure should still report that damage, and the wait should be shorter.

Right now the test waits up to 30 seconds for the second start. It then uses ASSERT_TRUE on the optional exit code. If the second start hangs, the assertion ends the test right there. We learn only "the second start did not end". We never reach the checks below: that the slow instance was asked again, that its window opened on the right address, and that the token was not saved. Those checks would explain what actually went wrong.

I'll switch to EXPECT_TRUE so the test keeps going after a timeout. Because the code may be empty now, I'll read it with value_or(-1) instead of dereferencing it. A hang then reads as a non-zero exit and not as undefined behaviour. The hand-over should finish well within 20 seconds, so I'll cut the wait to that and leave a comment saying why it is safe to go on.